The importer test suites pin down low-level details, such as how TWImportText::decode handles a truncated UTF-8 tail or unassigned Windows-1252 bytes, that are not part of what users rely on. Those checks should go, leaving the tests that cover parsed and imported results.

DecodingRules calls TWImportText::decode directly. It asserts that "abc" followed by a lone 0xC3 decodes as "abcÃ" and not as UTF-8. It asserts that the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF give six characters, the first being 0x81. It asserts that a bare byte order mark decodes to a string equal to an empty QString, and that empty input gives an empty string. These are rules of the decoding helper, not of CSV parsing. They tie the suite to that helper's current fallback choices. The neighbouring ByteOrderMarksAndWindows1252 test already covers BOM handling and Windows-1252 text through the parser, and it stays.

I am removing the whole test rather than loosening its assertions, because each assertion exists only to fix one corner of the helper. This is part of a wider trim that also drops tests from the OFX, transaction-import and layout suites. I still need to check that no helper in this file is left unused.